The game's shared foundation (scene management, requests, fades, palette variation, the system text box, globals and save data) currently lives in the shell layer next to the menu scenes. Play code and the scene base therefore depend on shell code, and the layering runs the wrong way. The foundation should be split out so that it stands on its own below both shell and play. This options/menu unit should then use that foundation rather than host pieces of it.

This unit includes GameRequests, PaletteVariation, SceneFades and SystemTextBox from game/shell. Those headers are not menu-specific: play code and the scene manager use them too. Once they move into a base layer, this file only needs its includes repointed. GameSoundTable, MenuSceneHelpers and TitleScene are true shell pieces and stay where they are. The file also defines ResetMusicManager at file scope. That function releases GameBgm, returns early when GameOptions.m_bMusic is off, writes "bgm\\Title.ogg" and "bgm\\Title.mid" into the BGM_SLOT_TITLE entries of BgmOggTracks and BgmMidiTracks, and calls GameBgm.Init with TITLE_MUSIC_TRACKS (5). It is general music setup rather than options-menu logic, so base-level code probably needs to call it without reaching up into a shell scene's source file.

I'll take ResetMusicManager and its track-count constant out of this unit and move them so the foundation owns them. I still need to check every caller and the header that declares it, and make sure it ends up defined exactly once. The early return when music is disabled has to survive the move, as do the title paths and the 5-track count. Tests that build scenes will probably need the shell's scene creation wired in explicitly once the base no longer knows shell scenes directly. A test should show that resetting music with music off leaves BGM released, and that with music on the title track slot gets the title paths.